When the happy-faces result window opens, screen readers read the verdict text exactly as it is written for the screen. That spoken form can come out awkward or unclear. The verdict announced with the window and its focused OK button should be phrased for listening. The on-screen text stays as it is.

Right now setVerdict puts the verdict into txtResult with window_style::withLineBreaks. It then hands the same raw verdict string to setAccessibleDescription on both the window and cmdOK, so the screen reader speaks exactly what sighted users read. The visible text and the spoken text are really two presentations of one string. I want a quiz-level helper, quiz::spokenVerdict, that turns a verdict into its spoken form. I'll compute it once and give that result to both descriptions. I'm putting it in the quiz layer rather than inline in this window, so other result windows can probably reuse the same wording.

The displayed text and verdict() should keep their current behaviour, and only the accessible descriptions change. I also need to keep the include order tidy alongside quiz/platform.h. A test should set a verdict and check three things. The window and cmdOK must carry identical descriptions equal to spokenVerdict(verdict). The plain text must still match withLineBreaks(verdict). A verdict that needs no rewording should probably come through unchanged.